Each per-version form window, such as the PIT/O version 27 window, hand-writes its own class with a constructor that pairs the base window, the form's record and the version's layout. Every new tax year adds more of this boilerplate. The same pairing is repeated across PIT/O, PIT-28, PIT-37 and PIT-OP windows, so it can drift from the box-table and window registration. I want a version window declared in one line from those three pieces.

Right now TPitO_27Frm is a Q_OBJECT subclass of kalvar::TPitOFrm with an explicit constructor that takes a QWidget parent. Its source file probably builds it much as TPitOP_2Frm does. That window passes the version's description and a ModelFormy of its record to the base. It also registers the box table and the window in two separate calls. Every version repeats this. I am replacing the class with a final instantiation of the OknoWersji template over TPitOFrm, TPitO_27 and UkladPitO_27, and it inherits the template's constructors. The header therefore has to include the model header uPitO_27.h and WersjaOkna.h. Dropping Q_OBJECT is fine because the class declares no signals or slots of its own. The klasa name the descriptions carry still needs a look.

The source file must drop its hand-written constructor. Its two registrations probably fold into one RejestrujWersje call, as they do for PIT-OP. The PIT/O base constructor likely has to take the layout, as TPitOPFrm now takes WersjaOknaPitOP. The same treatment applies to PIT/O 28 and the other siblings. A test should build each version window and check that it finds its registered box table, class name and entry lists as before.